The patcher's command line and the builder's command line each carry the same scaffolding. There is a stored handle for every declared option, a hand-written parse wrapper that sorts out operation, window, help, version and invalid results, and separate usage and run wrappers that each build a throwaway options object. Every new option means another member to declare and keep in step, and the two programs can drift apart. I want this scaffolding shared so each program only declares its options and says which mode was chosen. The accepted options, their conflicts and the error lines must stay exactly as they are.

Today `PatcherOptions` keeps eleven `CLI::Option*` members, one per option, so that it can wire up the constraints and later ask `*option` whether something was given. It also has its own static `ExcludeEachOther` over those pointers. `ChosenMode` pairs each pointer with a `Mode`, and `VirtualStoreChoice` dereferences `moveCopies` and `keepCopies`. `ParsePatcherArguments` builds the options over a `PatcherArguments`, calls `Parse` with a lambda that records the mode, and returns fresh arguments carrying only the branch and error when the branch is neither Operation nor Window. Otherwise it copies the game folder, verbose and VirtualStore choice across. `CommandLineUsage` and `RunPatcherCommand` each build an unused `PatcherOptions` just to reach `Usage` and `Run`. The builder's file has the same shape, so this is duplication, not a bug.

I'll move the repeated part into a `CommandLineOf<Arguments, Options>` template next to `CommandLineProgram`. It will handle parse, usage and run once, for any Arguments struct with `branch`, `mode` and `error`. A template fits better than a virtual base because the two programs' Arguments and Mode types differ and share no base. The patcher then keeps only a callback. That callback copies `--game-folder` when given, sets verbose and the VirtualStore choice, and returns `ChosenMode()`.

To drop the pointer members, `CommandLineOptions` gains `Given(name)`, `Option(name)` and `ExcludeEachOther(names)`. Constraints can then be chained off the value `Add`/`AddFlag` return, or reached by name afterwards. A single `kModeOptions` list of the five mode names drives three things: the mutual exclusion, the rule that the positional `PACK.velk` excludes each mode, and the index-matched `Mode` array in `ChosenMode`. That array has to stay in the same order as the names. `VirtualStoreChoice` stays const, so `CommandLineProgram` needs a const `Options()` overload. `ChosenMode` may stay non-const, since it is only called on a mutable object. The cost of lookup by name is that a misspelt name fails at run time rather than at compile time. Since the constraints are set up in the constructor, any such mistake should surface in every test that parses. I should still confirm that `app.get_option("PACK.velk")` finds the positional by that name and that `app.count` counts it.

Every constraint has to carry over. The mode options exclude one another, and the pack positional excludes every mode. `--unpack` needs `--to` and excludes `--game-folder`. `--find-games` also excludes `--game-folder`. `--to` needs `--unpack`, and the move and keep VirtualStore flags exclude each other. The errors for `--verbose` without an operation, and for a VirtualStore flag without backup, restore or apply, keep their text.

One ordering detail changes. The game folder, verbose and VirtualStore fields are now filled inside the callback, before the branch check, instead of after it. If `ChosenMode` throws, or the parse ends in help, version or invalid, the template returns fresh Arguments anyway, so those values never leak. The builder's file needs the matching rewrite, and both files drop their `Branch` alias.

For tests, the existing table of argument cases should keep passing unchanged. It covers each mode, window with and without a pack or folder, each conflict, and the exit-two error lines. The local `Chosen` struct can move to a shared `ChosenBranch` helper with `Of(parsed)` and `Operation(mode)`, so both programs' tests compare the same way. I'd make sure the table includes `--to` alone, `--find-games` with `--game-folder`, and a pack positional alongside a mode. Help and version should still return arguments carrying only the branch and error.